Button display objects compute the union of a state list's children's bounds in three separate places: the normal bounds, the rectangle bounds, and the focus bounds. The loops are near-copies that differ only in which list they read, which child bounds call they make, and which matrix they pass. That makes it easy for one copy to drift from the others when bounds handling changes. I want one shared computation behind all three queries, with the results each query returns today left unchanged, including the order in which focus bounds tries the state lists.

Today GetBounds and GetRectBounds each zero the output, take the StateRecord for ListOfState(state_), and for every child build a combined matrix from the child's matrix with m appended. They then take either GetBounds or GetRectBounds of the child and unite the result into the output. GetFocusBounds repeats the same loop for each list in kOrder (HitTest, Down, Over, Up). It passes only the child's own matrix, gathers into a local rect, and copies that out on the first non-empty result. If every list is empty it falls back to GetBounds with identity.

I'll add one private const helper to the class declaration. It takes a list index, a matrix, a flag that picks rectangle bounds over plain bounds, and the output rect, and it holds the single loop. GetBounds and GetRectBounds become one-line calls with the current state's list. For focus bounds I pass the identity matrix the function already builds. Appending identity to a child's matrix should give the child's matrix unchanged, so the bounds stay the same. I'm choosing a bool flag over a member-function pointer or template because there are only two variants and callers read plainly enough.

One subtle difference: focus bounds now writes into out on each iteration instead of into a local. That is harmless. If a list is non-empty we return with it. If all four are empty, the final GetBounds call overwrites out anyway. Tests should check that plain and rectangle bounds of the current state still apply each child's matrix and then m. They should also check that focus bounds picks the hit-test list when it has content, skips empty lists in the stated order, and falls back to the current state's bounds when all lists are empty.